Moving a Thunderbird profile's mail data can happen while Thunderbird starts. A Thunderbird that launches during the move can open the profile's folders while they are half copied. The move should mark the profile as in use for its whole duration, so Thunderbird opens neither folder. If the profile cannot be marked, the move should be refused with an error.

Today TProfileRuns::Move checks its preconditions and then goes straight into the copy and the repoint of MailDir. Nothing tells Thunderbird the profile is busy during that time. Thunderbird decides whether a profile is in use from a record lock on .parentlock in the profile folder. I take a write lock on the source's .parentlock and hold it in a scoped object for the rest of Move. If Taken() is false, I show "Thunderbird is still running - cannot move mail data!" and return false. This also catches a Thunderbird that started after the earlier check.

I use an open-file-description lock (F_OFD_SETLK) and not a plain process lock. Copying the profile opens and closes .parentlock through another descriptor, and that close would drop a per-process lock. I open the file with O_CREAT, so a missing lockfile still works, and O_NOFOLLOW. The fixture has to include .parentlock among the copied files. The kill-during-copy test should check that ProfileInUse(Work) reports the profile as held while the child is paused mid-move.